The eclipse list for a span of years goes past its end. Today it also includes the first central eclipse found after 1 January of the last year, and before 1582 it can include one from the previous Julian year. The list should hold only eclipses from 1 January of the first year up to, but not including, 1 January of the last year, each counted in the calendar in force. This matters because the visible-eclipses dialog and the list now show an extra eclipse that the user did not ask for.

At present ListCentralEclipses steps a day past each eclipse it finds and only stops once it is beyond 1 January of `lastYear`. So the first eclipse after that date lands in the list. For 2026 to 2028, the visible-eclipses dialog opened from LB6's context menu therefore shows 26.01.2028 as well. The fix is to make the end bound exclusive: the walk covers 1 January of the first year up to before 1 January of the last year. Dates are read in the calendar in force, which is Julian before 1582-10-15, so a walk that starts on Gregorian 1 January 1582 drops the eclipse of 25 December 1581.

I fix the bound in the walk itself, so that every consumer, including this dialog, sees the same span. In this dialog test, the expected dates become 12.08.2026 and 02.08.2027, and the comment should give the span outright. The list tests also need updating: 2009 to 2010 now ends at 22.07.2009, and 15.01.2010 belongs to the 2010 to 2011 list.